CBoardMessage manages the objects it owns by hand. Its buttons, layer, window animation and controller are raw pointers that the destructor has to delete one at a time. Its closed flag is a byte that callers compare against zero. This makes ownership hard to see and leaves room for leaks. The message should own these objects clearly and keep its current teardown order. The accessors callers use should still return plain pointers, and the flag should read as a true/false value.

At present CBoardMessage keeps m_buttons[2], m_layer, m_animation and m_controller as raw pointers. It news them in the constructor, and news each button in Update during PHASE_SHOWING. The destructor calls m_controller->RemoveAll(), then deletes the controller, the buttons, the animation and the layer, in that order. m_closed is a std::uint8_t, set to 1 and read back with != 0. I'm converting the owned members to std::unique_ptr and m_closed to bool. This matches the same cleanup in the spell scroll and the slider dialog headers.

The order matters. The window animation is built on the layer, and the controller holds the buttons. If I left teardown to the implicit member destruction order, things would go in reverse declaration order, which is a different order from today. So I'll keep an explicit destructor that resets each member in the current order, with a comment explaining why. m_buttonParts stay raw because they belong to the animation. The getters return .get() so callers see no change. In Update the button is built as a local unique_ptr, registered with the controller via get(), and only then moved into m_buttons[n]. OnClick compares sender against m_buttons[1].get(). The header now needs <memory> and no longer needs <cstdint>. A test should check that IsClosed flips after the hide phase, that GetResult picks RESULT_SECOND only for the second button, and that destroying the message with and without buttons built does not crash.